In the animated spinner preview, every frame is drawn through one drawing context that lives for the whole loop. If one frame fails to draw, that context stays broken and every later frame comes out wrong too. Each spin frame should render independently, so a single bad frame does not spoil the rest of the animation.

Right now AnimatedPresent creates one cairo_t on the frame surface before the loop, sets its antialias mode from m_settings.antialias, and then calls DrawSpinFrame for every k up to kSpinFrames. Cairo contexts are sticky about errors: once one enters an error state, further drawing on it does nothing. So one failure in DrawSpinFrame silently blanks or freezes all later frames. Leftover state such as a transform or clip that DrawSpinFrame does not undo would also carry into the next frame. I could try resetting the context between frames, but cairo has no way to clear an error status. Making a fresh context for each iteration is the simple fix. It goes in its own scope that ends before OpaqueCopy, so the context is destroyed and flushed before the pixels are read back. The antialias setting has to be applied to each new context.

The surface itself is still shared across frames, and creating a context per frame costs a little, but kSpinFrames is small. A test should make one frame fail to draw and check that the frames after it still present correct pixels, and also check that antialiasing is still honored on every frame.